The preset package handler searches only its standard read locations. Hosts that keep presets in another folder cannot have them found. A caller needs a way to register one more folder. It should be searched after the standard ones and use the same vendor/product sub-folder layout.

Right now getReadLocation walks only the standard locations the handler knows about, indexed from zero, and returns false past the end. There is no way to append a caller-supplied folder, so presets stored elsewhere are invisible. I want an addReadLocation method that keeps the added URLs in order after the built-in entries. getReadLocation then indexes straight into that combined sequence, and each entry descends into the vendor and product sub-folders of the meta info, just like the standard paths. I prefer this to letting callers replace the whole list, because the standard search order must stay intact and the added folders only extend it.

The test should pin down several things. With two standard locations, index 2 yields the added folder plus "Acme/Synth". The sub-folder descent applies to the added folder too. Index 3 returns false, so nothing extra sneaks in. The exact count of standard locations is worth checking in the setup before relying on index 2.